Opening several device panels from the launcher is awkward: every panel opens in the same spot beside the launcher, so the second and third panels land exactly on top of the first and hide it. The user cannot tell how many panels are open or reach the earlier ones. Each further panel should open a caption band down and to the right of the one before, staying inside the work area, so that every open panel's caption stays visible and reachable.

Today a panel opened from a launcher row is placed beside the launcher: its top-right corner meets the launcher's left edge, which panelOpensBesideTheLauncher already pins. That rule depends only on the launcher, so every panel computes the same spot and they stack exactly on top of one another. I'd rather not offset by a count of opened panels, since closing one in the middle would leave gaps or collisions. The sounder rule is to keep the beside-the-launcher place for the first panel and, when another visible window already starts at or near that corner, step down and right until a free corner is found, trying straight down or straight right only when the diagonal would leave the work area. That needs a cascade helper in the shared placement code, called from where the launcher opens a row's panel and given the panels already open.

The test needs at least three rows, so it appends a [Device2] entry with a port, ID and serial number to the list file before showing the launcher at (40, 60). It then clicks lblDevice1 to lblDevice3 in turn, checks that RowPanel(n) is visible and that each panel's seen rectangle lies inside WorkArea(), and pins the second panel's top-left at 32 pixels down and right of the first and the third at 64. The check covers the work-area edge too, because a step that would push a panel off-screen must not be taken.